Two live-window log tests, the one about following the run after every mode switch and the one about scrolling up during a run, set up their training form by hand. They type the SVM file, the output base and the preprocessing choice straight into the widgets, while the other tests use the shared helper. The helper always overwrites the sample count, and these two tests need the form's own count. They should use the same setup path so the form is filled in one place.

FillTraining takes the SVM path, the output base, a sample string and a preprocessing index. It always calls setText on Edn with the sample string, so any caller has to choose a sample count. The two log tests, FollowsTheRunAfterEveryModeSwitch and ScrollingUpDuringARunStopsTheFollowing, want whatever count the form already holds. They probably do this so the run they watch produces its usual log. That is why they set EdSVMfile, EdOut and CBPreprocess directly. The result is duplicated setup that can drift from the helper.

I could add a second helper or an overload. A nullable `samples` is smaller because the parameter is already a `const char*`. Null then means "leave Edn untouched", and the comment says it means the form's own count. Existing callers pass string literals, so their behaviour does not change. Both tests then call FillTraining(w, "/d/a.svm", "/d/a", nullptr, 1). This sets the same three fields they set by hand today, in the helper's order, before w.show(). The setters act on separate widgets, so the order should not matter. These tests should keep pinning the log-following behaviour: the bottom is followed across mode switches, and following stops after a manual scroll-up. They should see the same form state as before.